When the compact and closed hash indexes build from in-memory pairs, the slotting step fans out across every online processor, even though these builds are meant to run on the calling thread. Slotting should respect the build's thread budget and its stop probe, the same way the perfect-hash build does.

Today CompactHashIndex::build_from_pairs calls hash_engine::slot_pairs with online_processors() as the worker count, followed by an empty grouping callback and the stop probe. ClosedHashIndex does the same. So a build that has only a StopProbe and no context still slots on every core. The perfect-hash path has a context, but it unpacks it into context.workers() plus stop before passing it on. I want slot_pairs to take a single BuildContext in place of the worker count and stop probe. Here I build one with BuildContext(stop, on_this_thread), so the work stays on the caller's thread and stop still applies. I'd rather do that than pick some other worker count by hand, because the context already carries both pieces.

The same change has to reach the callers in the perfect-hash and closed-hash files. compact_hash::Scratch should take the run or context rather than workers plus stop. The ScratchFiles test then builds one with BuildContext::unstoppable(1). The empty case, s.n == 0, still returns early unchanged. I still need to check that slot_pairs really stays single-threaded when handed on_this_thread. A test should confirm that a stop request still aborts slotting.